With records turned on, the app already knows which problems a child got wrong, but the choice window has no way to practise them again. It only shows the five catalogue pages. When records are on, the window should also let the child pick a drill of the missed problems. When records are off, that option should not appear. When nothing is due, the window should say so and should not start an empty drill.

The choice window today builds five tab pages and a confirm button, and chosenSet() returns what was confirmed. The tab bar turns on scroll buttons once, in the constructor, only when its width overflows. To add a review page I need a sixth tab that the window shows or hides on each showing, depending on whether records are on. That page's text depends on the list of problems passed in. A single setReview taking an optional list covers both cases: no value hides the tab, and an empty list means nothing is due. I keep the list so confirm() can carry it in ChosenSet. Because the tab count can change after construction, I move the scroll-button check into fitTabs() and call it again from setReview.

An empty review must not let "けってい" build a set. I handle that twice. The confirm button is disabled while the review page is current and empty, updated both on currentChanged and when setReview runs. confirm() also returns early in that case, because a double click could still reach it. A test should cover both the hidden tab and the disabled button.